The analysis helpers for eye statistics, ideal bit error rate and symbols-per-bit take the transmit format, line code and pre-coding as display text such as "4-PAM" or "Polar (N)RZ". Callers that already hold the typed setup have to turn it back into names, and the helpers then look those names up again. A misspelt name is only caught at run time, where it quietly falls back to a default. These helpers should take the typed choices directly, with "unset" still allowed where a fallback makes sense. The tests should then be written against the typed values.

Today EyeGapThresholds and EyeGapWeights take a std::string_view and resolve it with FindFormat. They return an empty vector when the lookup fails, or for thresholds when fewer than four values are given. IdealBer and IdealBerAtDb take three strings and treat unknown text as polar (N)RZ with no line code and no pre-coding. The test helper IdealEye, the Link fixture and ExactBer all do the same round trip: they take a LinkSetup, call Info(...).name on its code and format, and pass those names to SymbolsPerDataBit. The names exist only to be parsed again. That loses type checking and hides typos.

I am changing these signatures to take std::optional<Format>, std::optional<LineCoding> and std::optional<PreCoding>. With optionals, the "unknown text" case becomes an explicit "unset" value, and the documented fallbacks keep working. An empty optional still gives empty gap vectors, and for IdealBer it still means polar, none, none. I could instead have made callers do the string lookup first, but that keeps strings in places that already hold enums. EyeStatistics.h and the ideal-BER header drop string_view and include optional, and the ideal-BER header pulls in the tables header for the enums. SymbolsPerDataBit now takes (code, format) as enums. Its definition and any callers outside these files, probably UI code that still holds text, need a look so they convert through FindFormat once at the edge.

The tests should cover the same facts with the new types. They should check the 4-PAM, AMI and polar thresholds, the empty result for std::nullopt, and the weights for 4-PAM and MLT3. They should also check that IdealBer with all three choices unset equals polar/None/None at the same Eb/N0. The closed-form comparisons must give the same values as before.